When the serial port is closed while an EDID read-back is still pending, the connection stays in read-back mode. The next port opened, or a machine search, then gets its incoming lines treated as EDID data rather than text. Every way the port gets closed should abandon any unanswered read-back, so later traffic is parsed normally.

Connection closes the channel in several places: the port button turning the port off, a COM selection change while the port is open, searchMachineClicked, the timer path that closes on a persistent port error, and the probe timeout that moves on to the next COM port. Each path resets its own bits of state, such as portOpen, the button text and the port icon. None of them clears the read-back state on state_. So if an EDID read was sent and never answered, the read-back mode outlives the close. Whatever arrives on the next open port is probably routed to the read-back handling instead of the text parser. The search case makes this worst, because probing depends on reading text lines.

I'm putting state_.endReadBack() right after every channel_.closePort() in this file. Folding it into closePort itself would be neater, but that belongs to the channel, and read-back is connection state, so I keep the reset here. I'll check whether endReadBack already exists on the state type and is harmless when no read-back is active, since most closes happen with none pending. A test should start a read-back, close the port on each path, and check that the next received line goes to the text parser.